Large rectangle copies currently go through the same cached memory path as small ones, so a frame-sized copy evicts everything else from the caches. Copies too big to benefit from caching should write around the caches, and the result must stay pixel-identical for any row alignment and thread count.

Right now CopyRect plans the walk with PlanRectWalk and hands each row to std::memcpy, skipping rows where source and destination coincide. That is fine for small rectangles. For one larger than the caches, though, the destination rows only push out data other stages still need. So when row bytes times row count reaches a threshold, I want each row written with non-temporal stores. I keep this in CopyRect, using the existing RunRectWalkRows, so the threading and the per-row planning stay as they are. Those stores are weakly ordered, so each row ends with a fence before any other thread reads it. The same-buffer skip has to stay on this path too.

The risky parts are unaligned row starts and tails, and splitting rows across threads. The test uses an odd width of 1283 so rows begin at every alignment, and a height of 600 to get past the threshold. It runs a shifted copy with one thread and with two. It checks every pixel: the first row and the last column are black, and everything else is the projected source pixel one step over and one row up.